The LZO codec wrapper reports results with bare numbers: 0 for success, -1 for failure, and 11 when an in-place compression result would not fit in the room given. Callers and the header comment have to know these magic values, and they do not line up with the result codes the rest of the diff engine now uses. I want every codec entry point to return the engine's shared, named result codes, with the header describing them, so callers and tests can compare against names rather than literals. The codec should also stop depending on the header to pull in logging for it.

Today every function in the codec returns literals. The two init functions give 0 or -1 depending on whether lzo_init reports LZO_E_OK. compress_fun returns -1 when the input is over 0xFFFFFFFF bytes, when the work area cannot be allocated, or when lzo1z_999_compress fails. compress_fun_ram returns -1 when the scratch buffer is missing or the inner compression fails, and 11 when the produced length exceeds room. decompress_fun_ram returns -1 when out_size is smaller than out_len or than get_decompress_buf_size(out_len), when in_len is too big, when decompression fails, or when fewer than out_len bytes come out. The header comment spells out "0, -1 on failure, 11", which leaks the numbers to every caller.

The engine now has a shared set of result codes in diffengine/diff_common.h, and the header is already being switched to include that instead of diff_log.h and cstdio. So in the implementation I map 0 to kDiffOk, -1 to kDiffFail, and 11 to kDiffErrNoFit. I will not invent codec-specific codes: the callers already treat these outcomes as engine results, and one vocabulary is easier to check than a translation layer. The return type stays int so signatures do not change.

Because the header will no longer bring in diff_log.h, this file has to include it directly. compress_fun_ram uses DIFF_LOG_E and DIFF_LINE_E, and without the include it would stop building. I also include diff_common.h here explicitly, not relying on the header's include, so the file says what it depends on.

I have not confirmed that kDiffFail is -1 or that kDiffErrNoFit is 11. If they differ, any caller that compares against the literals, especially something checking for 11 to choose an uncompressed fallback, would silently change behavior. Those call sites still need a look and should move to the names at the same time. The header comments get updated to name the codes: what init returns, the three outcomes of compress_fun_ram with buf unchanged on no-fit, and that decompress_fun_ram succeeds only when at least out_len bytes came out, with out_size set to the bytes produced. Inside compress_fun_ram, the check on compress_fun now compares against kDiffOk rather than 0.

A test should pin the contract by name. The init functions return kDiffOk. A compressible buffer run through compress_fun_ram with enough room returns kDiffOk and decompresses back to the original. Random data with room equal to its length should produce kDiffErrNoFit and leave buf byte-for-byte unchanged. decompress_fun_ram should return kDiffFail when out_size is below get_decompress_buf_size(out_len), and also when out_len asks for more bytes than the stream yields.